While a report tick waits on a database server that does not answer, the main window freezes: it stops repainting and stops handling timers until the tick fails. The window should stay responsive during a tick, and the tick's failure should still appear in the activity log.

Today ZelvanApplication is a QApplication subclass. Its constructor turns off the system proxy configuration, and its notify override sends every event through QApplication::notify, inside m_log->guard when a log is attached. Because the guard is built into the QApplication subclass, it cannot be used anywhere else. I want to split the program's core from the window so the tick can run on its own thread, and this coupling gets in the way. So I am moving the behaviour into a plain EventGuard. Its constructor keeps the setUseSystemConfiguration(false) call. Its dispatch method takes the notify call as a std::function<bool()> and does not call QApplication::notify itself.

The no-log case returns notify() directly. The logged case runs the callable inside the guard and returns its result. Callers of the old notify override need to switch to dispatch, and that still needs a look. A test should check that dispatch returns the callable's result both with and without a log attached. A second test should start a tick against a silent server and confirm the window keeps painting and running timers until the failure reaches the log.